When a video's feed fetch fails, nobody can tell why. The only result is a generic "feed failed" message, and the reason never reaches the debug console. The feed result is also passed around as a bare integer. The wanted outcome is that the cause of a transfer failure appears in the debug console and that feed results carry a meaningful type everywhere they are passed.

Today the header of PlayVideoRequest declares Feed::Answer and onFeedAnswer with an int result, and the .cpp compares that int against kFeedOk. That .cpp includes metadata/FeedRetrieval.h for the constant. The history panel and FeedWorker do the same. An int says nothing about what failed, and FetchVideoFeed gives back no diagnostic text, so a transfer error disappears. I want FetchVideoFeed to return a FeedResult enum and to fill in an optional diagnostic. FeedWorker, which moves under metadata/, will log that diagnostic in finish under its own logging category when the result is TransferFailed, and only when the answer has not been abandoned. Logging in the worker keeps PlayVideoRequest and the history panel unaware of logging.

Because the header now names FeedResult in its public Answer type, the FeedRetrieval.h include has to move from the .cpp into the header. Every lambda and every test answer type changes from int to FeedResult. A test should capture the logged lines and check two things: a failed fetch writes the diagnostic under the feed category, and a successful fetch writes nothing.